The two PLC simulator channels each carry their own copy of everything that has nothing to do with symbols. That covers the no-op open, close, login and logout, the PLC status get, set and reset, the unsupported service and project-info calls, and the file operations that act on local files. Any fix or behaviour change has to be made twice and can drift between them. I want both simulators to share one implementation of this common behaviour, with exactly what they do today, so that only their symbol and variable handling stays separate.

Today CPLCComSim3 derives straight from CPLCComBase and implements a lot of the channel interface itself. Open, Close, Login and Logout return 0. GetPlcStatus hands back m_plcStatus, SetPlcStatus stores it, and ResetPlc sets it to 1. SendService and GetPrjInfo answer PLCCOM_NOT_SUPPORTED. The file calls go to the runtime's SysFileCopy, SysFileRename and SysFileDelete, and a small file_result helper turns a zero result into 0 and anything else into -1 in plResult. A missing argument counts as -1. ReadDirectory puts PLCCOM_NOT_SUPPORTED into plResult. The CPLCComSim header declares the same set of overrides and its own m_plcStatus, so its source file probably repeats these bodies. That duplication is the whole problem.

I'll add an intermediate simulator base class derived from CPLCComBase. It holds m_plcStatus and these shared overrides, and both simulators derive from it. Each subclass keeps only what differs: CheckProjectIds, which returns 0 in one and depends on m_loaded in the other, GetProjectName, the symbol loading, and the variable lists. I considered deriving CPLCComSim3 from CPLCComSim and rejected it. Their symbol tables and list types differ, and inheriting all of CPLCComSim would drag in state such as m_loaded and the SimSymbolTable that CPLCComSim3 doesn't use. A shared base with only the common part is the cleaner cut.

The moved code has to behave exactly as it does now. The status starts at 0, reset sets it to 1, and the status calls return 0. UploadFile copies PLC to host and DownloadFile copies host to PLC, so the argument order to SysFileCopy must not get swapped. A null argument still yields -1 in plResult and a return of 0. The new base constructor takes the same three arguments and forwards them, so the CPLCComSim3 constructor only changes its initializer, and the m_InitStatus setting stays where it is. I also need to remove both classes' declarations of these overrides and their m_plcStatus members so nothing shadows the base. Then I check that the CPLCComSim source loses its copies too, and that the build picks up the new source file.

A test should run both simulators through the shared surface. It should check the initial status of 0, a set/get round trip, reset giving 1, and the not-supported results from SendService, GetPrjInfo and ReadDirectory. For the files, it should copy in both directions between temporary paths and check which file ends up where. It should also cover rename and delete, and the -1 result for null or failing arguments.